The mode definitions for zorvane-cli list every field of a mode by position, with filler such as an empty `{}` and `false` for fields that have no value. That is hard to read and easy to get wrong. Each mode should name the fields it sets and leave out the ones it does not need, and the build should stay free of warnings. The file also needs its GPL-3.0-or-later licence header.

Today `CliMode` is a plain aggregate. Its fields are name, modeTag, valuedFlags, switchFlags, advancedOptions, fill and usage. Only `advancedOptions` and `fill` have default member initializers. The password, equations and arithmetic modes build it positionally, so a reader has to count commas to tell the empty switch list from the valued flags. I want to switch those builders to C++20 designated initializers and drop the fields that keep their defaults. That means no `switchFlags` anywhere, and no `advancedOptions` except for password.

Omitting members in a designated initializer probably draws missing-field-initializer warnings when the member has no default member initializer. So I give the `QString` and `QStringList` members an explicit `{}`. Behaviour stays the same because those types default-construct to empty anyway. Keeping the type an aggregate matters, since designated initializers require one, so I add no constructor. Then I update each mode file to use the named form. The existing CLI outcome tables should still pass unchanged, which shows every mode keeps the same flags and usage text. The SPDX header goes on top, as in the other files.